The search functions take max_dist, limit, k and threads as plain unsigned 64-bit values. A negative number, or one past 2**64 − 1, therefore gets a generic conversion error that does not say which argument was wrong. Users want a ValueError that names the parameter and shows the bad value. They also want a very large max_dist to mean "no bound" instead of being refused, since no word lies further away. Any integer-like object should be accepted. Metric and rank errors should also name their parameter.

Right now these counts go through AsU64, which calls extract_u64 and knows nothing about the parameter. The failure then reaches the caller as whatever that conversion reports, with no parameter name. I want a dedicated count extractor, extract_count, that takes the object, the parameter name and a policy for values above 2**64 − 1. It goes through PyNumber_Index, so anything with __index__ works and anything else raises TypeError. It reads the value with PyLong_AsLongLongAndOverflow. Negative overflow, or a negative value, becomes "<name> must not be negative, not <repr>". Positive overflow is retried as unsigned long long. If even that fails, it either saturates to UINT64_MAX or raises "<name> must be at most 18446744073709551615, not <repr>".

Saturation suits max_dist only. k, limit and threads are counts of words or threads, so a value out of range is an error for them. I express the policy as a template parameter on AsCount and do not write two converters. The declarations then read as AsDistance, AsWordCount and AsThreadCount.

The harder part is getting the name to the converter. Signature currently calls Converter::convert(object). I don't want to change every converter. Instead, convert_named uses a requires-expression to pass the name only to converters that accept one. AsOptional needs a second convert overload, constrained the same way, so the name passes through it to the inner converter. The metric and rank converters in the search header change to take the name. Signature's own conversion path probably needs to switch to convert_named; that still needs checking.

Tests should pin down the following:
- −1 and 2**64 are refused with the exact messages for limit/k.
- 2**64 and larger for max_dist behave like UINT64_MAX.
- 2**64 − 1 itself is accepted.
- A float raises TypeError.
- An object with __index__ is accepted.